A freshly created scrapbook only has a plain index on MYLIFE's DATE column. The calendar's day queries compare DATE against a text literal, and that comparison ignores letter case, so it probably can't use that index. New scrapbooks should also get an index that suits case-insensitive date lookups, so that listing a clicked day stays quick.

Today the schema script creates MYLIFE with its text columns declared COLLATE NOCASE. Its only index is "MYLIFE_DATE" on DATE, with the default collation. The day grid's query compares mylife.date against datevalue('…'). Per the task's own reasoning, that comparison is made without regard to case. SQLite only uses an index whose collation matches the comparison, so the binary index probably goes unused, and each day click scans the table.

Rather than rewrite the day query or change how DATE is declared, I'll add a second index, "MYLIFE_DATE_NOCASE", on DATE COLLATE NOCASE. I'll keep the existing one, since other queries, like the ordering by date, may still rely on it. The schema test that lists MYLIFE's indexes has to expect both names, "MYLIFE_DATE" then "MYLIFE_DATE_NOCASE". Whether anything builds or migrates existing scrapbooks with older schemas still needs a look.